The main window exposes every control of the kinds' pages (density, surface temperature, condensation, lining, water) as a public member, dozens of labels, backdrops, markers and edits that stay null until their page is first shown. That surface is large, easy to misuse and duplicates the workflow's own naming of controls. The window should expose the kinds' pages' controls only through the workflow's control ids. The tests should reach the input fields the same way and keep checking the same behaviour.

Today the header declares a block of members for each kind's page, such as RzNumericEdit2, RzNumericEdit6–8, RzNumericEdit11–13, RzNumericEdit24/25/28, RzComboBox2/4, Shape*, Marker Image* and so on. The layout's Named<W> table pairs each member pointer with its name, and a free Create stores the new widget through that pointer. The workflow already names controls by id, and a private lookup from id to widget exists. Keeping both means every page control the workflow names has two handles. I plan to drop the per-page members and make that lookup public as Widget(workflow::Control), plus Field() for the NumericEdit case. Both return null while the page is unbuilt. The common panel and frame keep their members, because code such as RGCalc, RzLabel4 and RzComboBox1 still reads them directly. The Named entry therefore gains an optional control id and an optional member: N(name) fills both, and P(name) fills only the id. Create becomes a TFGeneral member so it can record the widget by id.

In this test file, each direct access such as window->RzNumericEdit2 turns into window->Field(workflow::Control::RzNumericEdit2). The test logic does not change: typing into the fields, Calculate(), the stale-result hint, and the per-kind tables and charts. Other tests need the same rewrite. Combo boxes need a qobject_cast<ValueComboBox*> on Widget(). The important properties to keep are that Field() is null before a page is shown, and that findChild by objectName still returns the same widget that Field() returns.